Several gameplay numbers are copied by hand into more than one source file. These include the pointer-to-player offset, the attack AP cost, the last stage, the stat limit and the menu command indices. The autoplayer keeps its own copies, so it can quietly drift from the real game rules if any value changes. Each of these should be defined once and shared, so the bot always plays by the same rules as the game.

Today the autoplayer file declares its own MouseOffset of 48, AttackCost of 20, LastStage of 10 and StatLimit of 255. It also hard-codes the menu indices 0 through 5 as CommandSave through CommandAdvance. Steer adds MouseOffset to the target x. MapMouseX subtracts a literal 48, so the two only agree by coincidence. The command handling, battle and enemy code also carry duplicated limits, reach and raw case numbers. The cause is simply that none of these live in a common header.

Once the values are shared, the local declarations here go. Steer uses the shared PointerOffset, the same name MapMouseX now subtracts. I keep the Command* integer names because the autoplayer compares them against the int selectedCommand. I derive them from the shared Command enum through a small cast helper rather than deleting them and casting at every use. Other spots in this file that read AttackCost, LastStage or StatLimit should now resolve to the shared definitions, and that needs a look. A test should check that a pointer placed by Steer maps back through MapMouseX to the chosen targetX, and that each menu index matches its Command value.